The basis report test fixture is awkward to use and fragile. Its purchase and sale helpers take costs, prices and fees as text strings, so every test writes "100" or "0.5" where a plain number would do. It also declares adjustment and split helpers that nothing uses. Its setup does not give the run the window-level globals, tied to the test's program folder, that it probably needs. Its members are also torn down in an order that can leave an open transaction alive after the workspace and folder it belongs to are gone. Callers should pass plain numbers, and setup and teardown should be sound.

Today BasisWorld::buy takes cost and fee as const char*, with the fee defaulting to "0", and sell does the same with price and fee. The calls in the test file read like buy(alpha, date, "100", 10, "1"). adjust and split are declared but no test calls them, so I drop them rather than convert them. I change buy and sell to take doubles, with fee defaulting to 0 and buy keeping type = 10. The call sites then become plain numbers, and I update every one of them in the test file. I need to check that the definitions convert the doubles into the stored money form the same way the strings did. Otherwise a value such as 0.5 could round differently, and the report comparisons would catch it.

The fixture also needs global window state pointing at the test's program folder. I add a WindowGlobals member built from folder.path(), placed right after folder so the folder exists first. Members are destroyed in reverse order of declaration. Right now rows is declared before folder, so the open Transaction outlives the folder, the reader workspace and readerFile. I move reader, readerFile and rows after window, with rows last. That way the transaction ends first, then the database and workspace, and only then the window, the interaction script, the globals and the folder. The existing tests should pass unchanged apart from the argument types.